Today the book data files can only be read from the current directory. The per-name opens and the any-case directory scan both work relative to ".". A caller that wants the books from another folder must chdir first, which is awkward for a command-line search with a --dir option and changes process state for everything else. I want to be able to point book lookup at a given folder and fall back to the current folder when none is given. If the folder can't be opened, the caller should get an error and the old setting should stay in use.

At the moment openregular calls open(name) and open_any_case lists opendir("."), so every book lookup is bound to the working directory. The any-case search tries the name as given, then CODE.TXT, CODE.txt and code.txt, and finally every directory entry. All of that has to happen in one chosen folder, or a case variant could be found somewhere other than where the listing looked. I'll keep a file-scope directory descriptor, defaulting to AT_FDCWD, and open everything through openat against it. With that default, callers who set nothing keep today's behaviour, and the current folder is whichever one is current at each open.

For the listing I can't just opendir a path. I'll openat(folder, ".", O_DIRECTORY) and hand the result to fdopendir. That yields a fresh descriptor, so closedir never closes the stored folder. If fdopendir fails, I have to close the descriptor myself, which is what the null check does. Storing a path string and joining names onto it would also work, but it needs buffer sizing, and a rename of the folder would slip between opens. The descriptor avoids both problems.

The setter opens dir with O_RDONLY|O_DIRECTORY|O_CLOEXEC. A null or empty dir means the current folder. It returns -1 with errno on failure and leaves the old descriptor in place. Only after the new open succeeds, or when dir is null or empty, does it close the previous descriptor, and only when that one is not AT_FDCWD. The header comment for OpenBook should now say "the books' folder", and the declaration goes beside it. The command-line --dir handling probably still needs a look so it calls this instead of chdir.

Tests should cover:
- opening a book by lowercase name from another folder while the cwd holds a different copy;
- a bad path failing with the previous folder still in use;
- resetting with an empty string returning to the cwd;
- repeated setting not leaking descriptors.